The real-asset test in the texture loader suite only loads wall.png. It accepts either an RGB or an RGBA internal format, and it checks only that the size is positive. Because of this it would not catch a loader that picks the wrong channel count, and it never shows how several textures are torn down. I want a test that fixes the exact format of a known RGB image and a known RGBA image. It should also pin down that when the manager goes away, the textures are freed in order, the one loaded last first.

The current test loads ./data/textures/wall.png through a RessourceManager. It compares the first log line with createdLine, and the format check allows internalFormat to be 3 or 4. After the scope ends, it expects the output to be exactly one "created" line followed by one "deleted" line for the same id. The loose format check means a loader that always uploads RGBA, or one that drops the alpha channel, would still pass.

I'll tighten the check to an exact 3 for wall.png, which is an RGB image. Then I'll load ./data/textures/fade.png in the same manager and expect exactly 4 for it, since it carries alpha. With two resources, I also want the destruction order in the log. I'll keep the createdLine check on the wall, then clear the capture after both loads. That way the expected output after the scope is only the two deletion lines, fade's id first and wall's id second. This probably reflects the manager releasing resources in reverse order of loading. I still need to confirm that against RessourceManager's storage before locking it in. The test gets renamed to match this wider scope.

Error output should stay empty, the bound texture should be 0, and there should be no GL error. I'll keep the glIsTexture check on the wall id. The deletion log line already covers the fade texture, so I won't add a second glIsTexture check. Capturing both ids before the manager is destroyed matters, because the pointers become invalid once it is gone.